Playing, stopping and fading music (BGM) and background sound (BGS) are written out twice, almost line for line, in the sound manager. Every fix has to be made in both places, and the two copies have already drifted in small ways that are hard to tell apart from real differences. One shared path for both kinds is wanted, so a change lands once. The behaviour each kind has today must stay exactly as it is, including the few deliberate differences between them and the MIDI handling that only music has.

Today `PlayBgm` hands wave music to `PlayWaveBgm` and stopping to `StopBgm`. `PlayBgs` does both inline, with the same statements on the BGS fields. Each frame, `UpdateFrame` calls `UpdateBgmFade` and `UpdateBgsFade`. Both walk the same counter and fade the outgoing handle out and the current one in. Only the BGM version knows about MIDI. There is already a `MusicFields` bundle of references with a `Music(kind)` accessor that the fades share. It covers handles, fade counters, volumes and percents. It does not cover tempo, the current number, the file name, or the saved tempo and loop value in `gSystem`.

My plan is to extend that bundle rather than add a second mechanism. I'll add references for `bgmTempo`/`bgsTempo`, `currentBgmNumber`/`currentBgsNumber`, the file names, and the system tempo and loop values. Then three kind-taking functions replace the six: `StopMusic`, `PlayWaveMusic` and `UpdateMusicFade`. A template or a per-kind object would also work, but the reference bundle is already the pattern the fades use, and it keeps the data where the save code expects it.

The real work is keeping the differences between the kinds. A background sound's target volume is clamped to at least 1, so it never falls silent by its own volume, while music may reach 0. Only music gets its loop end from `loopEndSamples`. Music that is already playing on the same handle plays on: it is muted and restarted only when the handle changed. A background sound always starts again, and it is muted after the play call so the update fades it in. I'll express this with one `starts` flag that is always true for BGS. Music mutes before playing when `starts` holds, and BGS mutes after. A start position of 1 or more still seeks and plays without restart for both kinds.

MIDI stays music-only. In the fade, `previousWasMidi` and `isMidi` are forced false for BGS. That reduces the outgoing branch to the old BGS behaviour: nothing happens when there is no previous handle, and a handle change always fades out. The MIDI pause block can keep reading `bgmTargetVolume` and `gSystem.bgmVolumePercent` directly, since only BGM can reach it. The `bgmIsMidi = false` that used to sit inside `StopBgm` and `PlayWaveBgm` moves into `PlayBgm`, just before each call, so the shared functions stay free of MIDI state. The `BGM_MIDI_MISSING` early return still leaves that flag untouched, as before.

Alongside this, the header swaps the declarations of `PlayWaveBgm`, `StopBgm`, `UpdateBgmFade` and `UpdateBgsFade` for the three new ones. `UpdateFrame` calls the fade once per kind. `PlayBgs` keeps its own preamble and its `number < 0` check. I should still look at whether anything else in the project calls the old names.

Tests should pin down the behaviour that must not change. A BGS played with a master percent of 0 gets a target of 1, and a BGM gets 0. Replaying the BGM already on a handle neither mutes nor restarts it, while replaying the same BGS restarts it muted. The loop end is set only for BGM. Stopping with fade 0 deletes a loaded, non-file-slot handle and clears the previous handle when they match. A failed load resets the number, volumes and file name. Finally, the fade counter steps down by `gFrameTicks` to -1 and releases the outgoing handle at 0, for both kinds.